When a saved P vs T document is reopened, its run does not survive. Connecting the reopened document to the scan resets the run it shows, and exporting it as an ASCII file writes few or no data rows, because the export relies on tick counts that only exist for samples recorded in the current session. A reopened run should stay exactly as it was stored. Its ASCII export should list every stored row at the time the document kept for it. Once new samples are recorded, behaviour should be as before. Without this, archived runs cannot be re-exported.

Today, loading a `CPvsTScans` through `Serialize` only calls `MakeTicks()`. `AttachDocument` then takes the samples lock and sets `m_nSampleIndex` back to 0, along with the rest of its reset. `WriteAsciiFile` copies ticks only up to `std::clamp(m_nSampleIndex, 0, kBufferLength)` and caps the row count at that many. For a reopened document the index has been reset, so the export produces next to nothing. Even with more rows, the tick buffer holds no real times for a stored run, and rows with a zero tick after the first are skipped.

The cause is that tick counts are never stored in the document, while the trend display does keep the sample times. Its `Replay` is being given a times array. So the scan object needs to know it is showing a loaded run, and it needs a way to ask the display for those times. I'll set a flag on load and have `AttachDocument` return early while it is set. I'll clear it in `RecordSample`, so the first live sample brings back the normal tick path.

For the times, I'll add a small `ISampleTimes` interface that the P vs T display implements by returning `HistoryTimes()`. I'll reach it with a `dynamic_cast` on `m_pDisplay`. Rebuilding fake ticks from the sample interval is the shortcut the code invites, but it would throw away the stored times, which may not be evenly spaced. Keeping the interface separate also avoids tying the scan class to the concrete display type.

For a loaded run the tick copy spans the whole `kBufferLength`. The row count then comes from the kept times when there are any, and from the ticks otherwise. Samples stay bounded by `ReadDisplayData`, by `perChannel` and by that count. The old-ASCII format still writes the index. If the display doesn't implement the interface, or holds no times, the export falls back to the tick path.

A test should save a run, reopen it, attach it and export it. It should check that the run isn't cleared, that every stored row appears with its kept time, and that recording a new sample afterwards returns to tick-based rows.